Session notes are copied into every open viewer, both its own notes text and the entry in its session list. These copies drift apart: a viewer keeps showing the text from when its list was loaded, even after another window or another program has changed the stored row. The viewer model also has its own path for setting notes that writes the row at once. The session model should be the one place that holds a session's notes, so every window reads the same, current text.

Today `SetSessionNotes` updates the session in progress. It then walks `m_ViewerModels` and pushes the text into each viewer's `m_strNotes` when that viewer shows the session, and into the matching `m_Sessions` item. Unwritten text is kept in `m_UnwrittenNotes`. `GetSessionNotes` is const and falls back to whatever stored text the caller passes in, which is the list's copy from load time. So once the notes are written, nothing ever rereads the row. An edit by another program stays invisible, and each viewer carries a copy that only this loop keeps in step.

I'll drop the fan-out so that viewers ask the model instead. `GetSessionNotes` keeps its order: the session in progress first, then any unwritten text. After those it reads `Notes` for that `SessionID` with `sessionrows::LoadRows`, trimmed by `sessionrows::Text` to `kSessionTextWidth`. The list's text remains the fallback if the read yields nothing. That means the method can no longer be const. Keeping the copies and refreshing them on a timer or a broadcast would still leave several holders to keep consistent, and reading the row on demand is simpler.

Alongside this, `CSessionViewerModel::SetNotes` goes away, and callers use `SetSessionNotes` followed by `WriteSessionNotes`. `CollectTypedNotes` should send a command named for what it does, collecting typed notes, instead of `CSaveSessionNotesCmd`. Viewer code that still reads `m_strNotes` or a list item's `m_Notes` needs a look. The test should pin down several things. The row stays "old" until the write, and `WriteSessionNotes` stores the text. An outside `UPDATE` shows up through `GetSessionNotes`. Notes for session 0 stay in memory and leave row 5 untouched. When the write is aborted by a trigger, the message box appears and the unwritten text is still returned for the next attempt.